The hostile-encounter tests do not pin down how the daily encounter roll uses the random generator. A battleship rolls again, a ship on certain active missions rolls once more, and only the last roll decides whether a fight starts. When a flight has already had its encounter, the opponent is still drawn before the fight is called off. None of this is tested. A refactor could change how many draws a day takes, or which roll counts, and shift every later random event without any test failing. I want tests that lock down this behaviour.

`rules::StartHostileEncounter` decides each day whether a hostile fight starts. The test for a flight's repeat encounter only checks that nothing visible happens: no fight, no popup, and `PlayerData[31]` unchanged. It does not check that an opponent is still drawn and set up, or that the generator ends where a real first encounter would leave it. If someone moves the count check in front of the opponent draw, that test still passes, but the random sequence for the rest of the game changes.

For the repeat case, I save `state::RandSeed` before the call and expect one entry in `ui.setups`. Then I record the seed afterwards, clear `PlayerData[31]`, reseed with the saved value and run the call again on a fresh script. That run must produce exactly one fight and leave `RandSeed` at the same value. This ties the two paths together directly and does not hard-code how many draws they take.

The day roll needs a table of cases. A fighter rolls once out of 1000. A battleship (`kMarauder`) adds a roll out of 2000. An active patrol, a supply run (type 6) or an evacuation (type 17) adds one more roll, out of 1000 for a battleship and 400 otherwise. A search-and-destroy mission adds nothing, and neither does a patrol that is no longer active, because `ActiveMission[1]` is clear. For each case I first assert that `rules::EncounterChance(3)` is 30, so the threshold is known.

To show that the last roll decides, I search for a seed with `FindSeed` where every earlier roll gives the opposite result to the last one. I run each case twice: once where the last roll hits and once where it misses. I use a seed search instead of hard-coded seeds because it stays valid if the generator's constants change, and it makes the purpose of the test clear.

The fight count must follow the last roll. In the miss case, `RandSeed` must also equal `SeedAfter(seed, rolls.size())`, which confirms that exactly that many draws were taken. I do not check the seed in the hit case, because the fight itself probably uses more randomness. I call `SetUp()` again and reset `ui` for each case so no state leaks between runs. The case table needs `<vector>`. I still need to confirm that `FindSeed` and `SeedAfter` are available in the fixture with these signatures, and add them if they are not.